When one thread downloads a Box file, other threads waiting on that same download can give up with "gave up waiting for another thread's download". This happens even while a large file is still arriving or a sign-in page is still open. A download that is still making progress should keep its waiters waiting.

Today CLSBaseWS::DownloadFile builds its WinInetRequestContext with only a cancel check, the logging flag and a step timeout of 0. Nothing reports to the caller as blocks of the content arrive. raw_DownloadFileContents holds a DownloadLock while it fetches the location and then the file. Other threads waiting on that lock cannot tell a slow but moving download from a stuck one. The same gap exists while GetCachedTokens falls through to the web-view sign-in.

I plan to have DownloadFile take an LSProgressNote, defaulted so other callers don't change, and pass it to the context that WinInetRequestContext now accepts. That means passing LSWaitMessages::Ignore explicitly, which is the default today. I prefer a callback over lengthening the lock's timeout, because a longer timeout still fails on very large files and it also delays real failures. The raw_DownloadFileContents caller passes DownloadLock::ProgressNote(). A test should check that the note fires for each block and that a download with no note behaves as it did before.